Preferences today exposes its settings as public data members, so any code can read or write them directly, and the report model even takes a mutable Preferences just to build a report from a reading file. Nothing can observe when a setting changes, and the raw fields couple every caller to the struct's layout. The wanted outcome is that preferences are reached only through accessors. Code that merely reads them, like the report model, should accept a const reference. Report output must not change: the same spread view, schematic, big cards, explanations, deck and language choices.

The report model reads preferences in a few places. optionsFrom copies printView, printSchema, printBigCards and printExpl into its Options. fromReading takes deckName and passes language into meaningBytes. fromReadingFile builds a ReadingOpenPlan from majorOnly and language and converts comments for the current language. All of these touch the public fields directly. fromReadingFile also takes Preferences by non-const reference, although it only reads it and hands it on to ReadingSession and fromReading.

Preferences is turning into a class with getters and setters, and the flag table now stores getter/setter pairs plus a Setting id, so every direct field access here must become a getter call. The explanation flag's getter is printExplanations, not printExpl, and I am matching that name. Once access goes through const getters, fromReadingFile can take a const Preferences&. I still need to confirm that ReadingSession's constructor accepts a const reference, since the session is built from the same object. The header declaration of fromReadingFile has to change to match, and any callers that relied on the non-const signature need a look. I am choosing accessors over a const-qualified view of the struct because the rest of the codebase (the report command's switch map, the print dialog) is moving to setters as well, and a single access path is simpler.

Nothing in the logic should change: the same keys feed the same options, deck and language. A test should build a report from a reading file using a const Preferences with specific print flags, deck and language. It should then check that the Options and meanings come out exactly as before, and that the command-line switches in ReportCommand still set those flags through the setters.